Every signal emitted from the models manager (and from widgets, properties and the text document) names its signal as a plain runtime string passed to kxSigSlot_emit. Nothing stops a misspelled name, or arguments that do not match what the signal declares, from compiling. The mistake only shows up later, if at all, as a slot that never fires. Emissions should name the signal so the compiler sees it, letting such mistakes fail the build. The touched files should also match the project's current formatting and include order.

Today kxModelsManager emits all of its signals through kxSigSlot_emit with the signal name as an ordinary string argument after the object. That covers sigStateChanged, sigBeginWriting and sigEndWriting, sigBeginReading and sigEndReading, sigNewModelAdded, sigCurrentModelChanged, sigBeginEmptyAllModels and sigCurFileNameChanged. Some calls pass a payload: the changed flag, a model, or the file name string. Others pass nothing. The name is only data at run time. The compiler cannot tie "sigCurFileNameChanged" to a declared signal, so it cannot check that passing self->fileName fits that signal's parameters either.

The fix I want is to move the name into a template argument, kxSigSlot_emit<"sigCurFileNameChanged">(self, self->fileName). The object and the payload stay as ordinary arguments. Once the name is part of the type, the sig/slot layer can probably resolve the signal at compile time and check the argument types against it. A typo then becomes a build error instead of a silent no-op. I still need to confirm in the sig/slot header that the string-literal template form exists and does this. It depends on C++20 class-type template parameters, so the toolchain settings need a look too.

I considered two other routes. One is a named constant per signal. The other is a per-signal wrapper function generated from the class's X-macro list. Constants still reach the emitter as runtime strings, so they would only fix typos in the constant, not argument mismatches. Generated wrappers would add many names to each class's interface. The template form keeps one entry point and reads almost exactly like today's calls. The same edit has to happen at every emit site in the project: kxColorWheel, kxColorWidget, kxColorPickerWidget, kxTreeWidgetElement, the property announce path and kxTextDocument. Mixing the two forms would leave half the code unchecked.

A few cases need care. Signals with no payload, like sigBeginWriting and sigBeginEmptyAllModels, must still work with only the object argument. The payload types have to match the declarations exactly now. The colour widgets already cast to const kxByteColor*. For setChanged I should check that the kxUInt8 parameter matches what sigStateChanged declares. kxTreeWidgetElement passes self twice, once as the emitter and once as the payload, and that must stay. The conditional emit in read, which only fires sigEndReading when the read succeeded, keeps its condition. kxSigSlot_setSignalBlocked still takes string names in kxColorPickerWidget. That is a separate API, so I'll leave it alone rather than widen this change.

While I'm in these files I'll let the formatter have its way. Long lines get reflowed to the configured width: the entries push_back, the non-ghost branch in writeModelData, the condition in read, and the opened expression in open. save collapses to one line. The include order becomes case-sensitive, so kxOOPStartup.h goes before kxObjectStream.h. The header's comment continuation lines get padded so their backslashes line up with the rest of the X-macro block. None of this changes behaviour. Keeping it in the same pass avoids a noisy formatting-only follow-up.

For tests, the behaviour that matters is unchanged delivery. A slot connected to each manager signal should still fire once with the same arguments. That means sigNewModelAdded receives the registered model. sigCurrentModelChanged fires from both setCurrentModel and setCurrentModelById. sigCurFileNameChanged fires after open, saveAs and clearAll, and sigEndReading fires only on a successful read. The new guarantee is best covered by a compile-fail check: emitting an unknown signal name, or a wrong argument type, should fail to build.